The grid-row test file, like much of the codebase, does not follow one consistent format. Includes sit out of alphabetical order, and namespace and class opening braces go on their own lines. I want it brought in line with the project's formatting style so formatter runs stop producing noise and reviews stay focused on real changes.

This test file lists GridFill.h before DayRows.h and TableDays.h before RtrnDateString.h, so the include block is not sorted. It also opens the anonymous namespace and the GridRows fixture class with the brace on the next line. Other files show the same drift: misordered TableDays.h and QScrollBar includes, Allman braces on namespaces and classes, unspaced braced initializers, and over-long calls. The fix is to apply the project's formatter settings rather than hand-edit: sort includes alphabetically within each block and attach braces for namespaces and classes. Function bodies keep their own-line braces, as Headings() and ZoneFixture::Use already do. I'll run it across the whole tree so nothing is reformatted piecemeal later. It's purely cosmetic, so there is no behaviour to test. I only need to confirm the suites still build and pass unchanged and that a second formatter pass is a no-op.